On SQL Server, two controllers that write supplier orders (Encomendas_Fornecedores) at the same moment can deadlock. The queries that look up an order's staged rows scan the whole table, so each one runs into the other's freshly written rows. The database upgrade should leave SQL Server able to go straight to one order's rows, so concurrent writers stop colliding. SQLite should be left as it is.

Today upgradeSteps returns one fixed list of steps. The same statements go to both SQLite and SQL Server, and only the texts differ through the sqlite flag. Nothing indexes Encomendas_Fornecedores on the columns the staged-row lookups filter by: Emissor, Receptor, Numero and Processada. On SQL Server those lookups therefore scan the table, and two writers' scans block on each other's new rows. I'll build the list into a local, and only for the non-SQLite case append a direct step that creates IDX_Encomendas_Fornecedores_Ordem over those four columns. It will be guarded by a sys.indexes check scoped to the table's object_id, so running the upgrade again does nothing. Adding an Add or Alter kind doesn't fit, because those are column operations. SQLite is probably not hit the same way, since its locking works per database, so I keep it out and its step list stays the same.

The SQL Server test has to expect one more step at the end (26 in place of 25) with the exact statement text, including the ON [PRIMARY] clause. The SQLite test should still get exactly 25 steps, and its comment should say the index is the one difference between the two lists.